The struct that carries everything about one invocation (settings, per-action counts, success and output-failure flags, the worker pool and the workers trial) is called `Run`. The name reads like a verb or a function, sits awkwardly next to the many variables called `run`, and does not say that it is a bag of state. It is also probably more likely to clash with other names in the project or its platform headers. I want the type to have a name that says it holds a run's state, used consistently everywhere, with no change in behaviour, output or exit codes.

Today every function in this file (`Print`, `Report`, `StartWorkers`, `StartJobs`, `TimeTaken`, `GivenToWorkers`, `EndJobs`, `PrintSummary`, `Finish`) takes a `Run*`. The header that declares them defines `struct Run` with `Settings`, `Counts`, `AllSucceeded` and the rest. The command-line entry point declares `Run run;`, and the folder walker takes a `Run*`. Nothing about the logic is wrong. The trouble is only that `Run` is a bare, verb-like name for what is really a record of state. Writing `Run run` and passing `&run` everywhere makes the code harder to read.

I am going with a plain rename to `RunState` rather than anything bigger. The code does suggest other options, such as wrapping the free functions as methods, putting them in a namespace, or passing `RunSettings` separately. Each of those would touch every call site's shape and mix a naming fix with a design change. A rename keeps each signature the same apart from the type. The member names stay as they are (`run->Settings`, `run->Pool`, `run->Trial`), and so do the parameter names `run`, so the bodies need no edits. The `Report` lambda in `StartWorkers` captures the pointer by value and is unaffected.

What has to change alongside this is every mention of the type: the struct definition, every declaration in the header including the `Submit` template, `Undo` and `CommandLineMain`, and `Walk`. Although `Submit` is a template in the header, its `Run*` parameter does not depend on `Job`, so a missed use there will show up as soon as the header is compiled; I will still grep the whole project for `Run*`, `Run&` and `Run ` rather than rely on the compiler alone. In the walker there is also the `FolderEntry` field read as `e.Path`, which probably needs to become `e.Reaches` if the folder-listing code renames that field. That needs a look against the platform side so the walker stays consistent with it.

No behaviour should move. Counts, the summary line, JSON versus line reports, the trial that starts and possibly drops workers, and `Finish` returning 3 on output failure all stay as they are. A test therefore has little new to pin down beyond a clean build and the existing suite passing. It should still cover one file, several files with a summary, `-j`, and `--undo` from a log, since each of these goes through a different entry into this state.